On a disk that shows every file with one fixed owner (FAT, exFAT or NTFS mounted with uid=), saving always writes the existing file in place, even when that fixed owner is the user. Those files are the user's own and should be replaced like any other own file, so a failed save leaves the old file as it was.

The header table that sets out what a save does puts every file on a fixed-owner disk under "in place" and treats it like another user's file. That is only right when the owner the disk shows is someone else. When the disk shows the user as that one owner, the file is plainly the user's own. The rule should follow the owner the disk shows: replace when it is the user, write in place when it is not. The table has to say this in both rows, and so does the test comment, which now names FAT, exFAT and NTFS rather than sshfs or NFS for the fixed-owner case.

A replace on such a disk goes through steps that a fixed-owner disk may refuse. The new file should probably not depend on a change of owner succeeding, since the disk may refuse every chown, even one to the file's own owner, while a change of group alone passes. Copying the extended attributes has to carry their values and also remove any the new file picked up that the old one lacks, such as an inherited access list or an attribute the disk gives every new file. If that copy fails, the save should fail and leave the old file byte for byte. The faulty-disk test program needs switches for a failing setxattr, a failing chown, and a new-file attribute. Tests should pin down four cases: a disk showing the user as fixed owner replaces the file, one showing another user writes in place, a failed attribute copy leaves the old file untouched, and no stray attribute survives the replace.